The GPU renderer tests still forgive turned and scaled layers along their edges. In the mixed batching test, the pixels around the outline of each turned layer are left out when the batched GPU frame is compared with the software frame. That allowance is now unnecessary: both renderers step through images in the same 16.16 positions and weight texels the same way. The batched GPU frame should match the software one within 2 on every pixel, edges included, so that a real divergence at a layer's border is caught.

Today `Mixed` takes an optional `outlines` vector. After `EndScene`, it collects `test::OutlineOf(*layers[i], 24, 20)` for every entry of `kMixed` whose `rotate` is non-zero. The test passes that list only on the software run, and the check `NearlyEqual(*batched, *soft, 2, outlines)` then skips the pixels near each outline. It probably also applies a looser tolerance inside those outlines. That carve-out existed because the two paths used to cover and filter border pixels differently. They now sample alike, so the exemption only hides regressions.

The shared helper header is dropping `Outline`, `OutlineOf` and the band logic, and `NearlyEqual` is reduced to three arguments, so this file has to stop using them or it won't compile. I remove the `outlines` parameter from `Mixed` along with the loop that fills it. That leaves the signature as `(renderer, unbatched, highest = nullptr)`. The software call becomes `Mixed(*m_soft, false)` and the comparison becomes plain `NearlyEqual(*batched, *soft, 2)`. I could keep the parameter and pass an empty list, but that would leave dead plumbing in place for a helper that no longer exists.

Nothing else changes. The batched-versus-unbatched comparison stays exact at tolerance 0, and `EXPECT_GE(highest, 2u)` still checks that the first layers waited to be drawn together. The test now pins that turned layers in the batched path agree with software within 2 right up to their edges. If it fails at a border, the fault is in sampling, not in the test. The sibling renderer, picture and headless-demo tests are being tightened the same way.